The helper that opens a filesystem root and resolves every path beneath it (WFRootDirectory) lives inside the file plugin. Nothing about it is specific to that plugin: it refuses links that lead out of the root and keeps the kernel from walking past it. Other code that resolves page-supplied paths under a fixed directory should be able to use it without reaching into a plugin's private folder. It should move to the shared platform layer next to the descriptor and path utilities. Behaviour must stay exactly the same, and the existing link tests must keep passing in both resolution modes.

Today the local filesystem code includes the header from the plugin directory. It relies on that header for two things: the root class and a `WFFd` alias for `platform::FileDescriptor` that the header puts into `namespace wharf`. Every operation follows the same pattern. `changesReadOnly`, `removeAt`, the copy/move path and the read/write/metadata entry points each build a root from `fsRoot_`, and `itemBeneath` and `openRegularForWriting` take one as a parameter. Each then calls `open` or `parent` on it and works through the descriptor it gets back.

Nothing in the class depends on the plugin. Its members are a `FileDescriptor`, an errno, openat2 or a walk one component at a time, and the static `setWalkOnly` switch. It belongs in the platform namespace beside `FileDescriptor`, so I will move the header (and its implementation) to `platform/RootDirectory.h`. I will drop the `WF` prefix, since the platform namespace already scopes it. The class becomes `wharf::platform::RootDirectory`, and its signatures use `FileDescriptor` directly. I could leave a `WFRootDirectory` alias behind in the plugin directory so callers need not change. I'd rather not keep a second name for the same thing. There are probably only a few callers, and updating them is mechanical.

The awkward part is the `WFFd` alias. The old header handed it to everything in `wharf` that included it. A platform header should not leak a plugin-style alias into the parent namespace. So I will remove it from the header and add it to this file's anonymous namespace as `using WFFd = platform::FileDescriptor`, next to a `using platform::RootDirectory`. That keeps the many `WFFd` locals and `std::make_shared<WFFd>` in `copyFileToURL` unchanged. Other plugin files may also use `WFFd` and get it only through the old header. They still need a look, and each needs its own alias or the full type name. `normalizePath` has to call the path-splitting helper qualified, as `platform::pathComponents`. Its behaviour on `..`, empty parts and NUL bytes must not change, because `normalizePath` rejects paths that climb above the root based on what it returns.

I'll also rewrite the header comment so it describes the class generally: a directory that paths are resolved beneath. I'll spell out the guarantee callers rely on. Whatever is opened is acted on through its descriptor and never looked up again by path. That is why links planted or swapped in between two steps cannot redirect an operation. `Parent`, used for the root case in `copyFileToURL` with the name `"."`, keeps its shape and becomes `RootDirectory::Parent`.

Semantics must not shift, and the edge cases are the same ones as before. EXDEV for links that escape still maps to `SECURITY_ERR` in `getFileForURL`, `setMetadataForURL` and `truncateAt`. EINVAL from `parent` on the root path still guards the callers that check `isRootPath` first. A construction failure recorded in `error()` still surfaces through the descriptor that `open` returns invalid. I am only renaming and re-homing here; no call site changes which flags it passes.

The test that drives the link cases, `LinksTest`, sets walk-only mode from its parameter in `SetUp` and clears it in `TearDown`. It should now include the platform header and call `platform::RootDirectory::setWalkOnly`. It must keep running every case twice, once with openat2 and once with the component walk, and check that the snapshot of the outside directory is unchanged. The build files also need to move the source out of the plugin target into the platform library, so the tests link against it there.